The graph-related windows each define their own local copies of string-table IDs: the clear-data question, OK and Cancel, not-a-number, and others. Some copies go under different names, and some windows use bare numbers. Each shared message should be defined once, so every window shows the same text and the IDs cannot drift apart.

In this file `kClearQuestionText = 8002` sits next to other file-local IDs. The import form declares the same 8002 with the comment "Do you really want to clear the data in buffer ?". Other files repeat 7154/7155 for OK and Cancel, 9007 for not-a-number, 8008/8009 for the page ends, and 7023/7024 as raw literals. The line colour dialog even names OK and Cancel differently. I am moving the shared IDs into one header, graph/ui/graph_window_texts.h. Each window includes it and drops its private copy. I keep the IDs that only one window uses, such as kLowBatteryText or kDeleteLeftoversText, local, so the header holds only shared text.

Here I include the header and delete the local kClearQuestionText. The existing uses should then resolve to the shared constant under the same name. If the header names it differently, those uses need renaming. It must keep the value 8002. Another local constant in this file might clash with a name in the header, and that needs a check. Every touched file has to compile, and the dialogs must show the same strings as before. A test could check that each shared ID still maps to its old number: 8002, 7154, 7155, 9007, 7023, 7024.